The install-run tests and the zip-writing test helper no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, for example a recursive directory loop header, an observer's event string, a server route lambda, a long expected-events vector and the `zipOpenNewFileInZip64` call. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and fails any formatting check. These files should be brought into the expected layout, with no change to what the tests check or how the helpers behave.

Nothing in this test file is broken in behaviour. `temporaryFilesBelow` walks the folder with a recursive directory iterator and stops on an error code. `RecordingObserver` records "start", "finish" and "end" events under a mutex. The fixture registers a POST handler for the content endpoint that returns a small JSON body. The tests compare event sequences and stage orderings. The problem is only layout: a number of these statements are written as single long lines, or are wrapped at a width wider than the formatter now allows. Re-running the formatter reflows them. That means every real edit to this file would carry formatting churn unless the file is settled once.

The cause is that these lines were formatted against a wider column limit than the current configuration uses. The fix is to reflow exactly those statements to the narrower width. I want the result to be what the formatter itself produces, so that a later run is a no-op. The wrapping choices follow its rules. The for-loop header breaks after the initialiser, with the condition and increment on the next line. The event string breaks before the ternary operand. The `std::search` call breaks its arguments so that the `!=` comparison ends the second line. The `package(...)` initialisers move onto a new line after the `=`. Single-statement `if` and `for` bodies that no longer fit move to their own indented line without braces.

I could hand-wrap these lines in a style I prefer, or add braces around the now-split bodies. I am not doing either. Hand-wrapping that differs from the formatter's output would be undone on the next run. Adding braces is a style change beyond what is asked, and it would mix a readability decision into a mechanical cleanup. The server route lambda is the least pretty result, because the parameter list splits across lines and the body dedents. Still, it is what the tool emits, and fighting it would need format-off markers that are worse than the layout itself.

The edge cases are about semantics surviving the reflow. String literals must stay intact, especially the JSON body with its escaped quotes and the expected event strings such as "finish 2 installed", because the assertions compare them exactly. The brace-initialised vector of expected events must keep the same five entries in the same order. Where an `if` body moves to the next line, it must remain the only statement under that condition. The `writeFixtureFile` call in the read-back test and the one inside the 200-iteration loop both have to stay governed by their conditions. No token changes, only whitespace and line breaks.

The test helper that writes zip packages has the same problem, with the `zipOpenNewFileInZip64` call and the `zipWriteInFileInZip` guard, so it gets the same treatment. The short-circuit of `!data.empty() &&` before the write must be kept. Other source files probably have overlong lines too. I still need to run the formatter across the rest of the tree to find them, rather than assume these two are the only ones.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must still build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no changes, and that a formatting check, if the build has one, passes.